The curl library wrapper also resolves OpenSSL's OPENSSL_init_crypto, relying on finding it through libcurl's own dependencies. The TLS library should be loaded and checked in its own right, and when it cannot be loaded, every HTTP request should fail with that library's own failure message.

Right now initialiseCurl only opens CurlLibrary. If that fails it returns early, g_curlReady stays false, and startRequest fails each request with CurlLibrary's failure. OPENSSL_init_crypto sits in LARK_CURL_FUNCTIONS, so the TLS entry point belongs to the curl wrapper and is only found through libcurl's dependencies. I want CryptoLibrary to own that function. initialiseCurl then opens it after CurlLibrary and bails out the same way if either one fails. The place that calls OPENSSL_init_crypto before curl_global_init probably needs to use CryptoLibrary's handle now, and I still need to check that.

For reporting, startRequest keeps CurlLibrary's failure when it is non-empty and otherwise uses CryptoLibrary's. The open calls short-circuit, so the crypto library is never tried when curl fails, and in that case curl's message wins. A test should cover three cases. With only the crypto library missing, requests fail with its message. With curl missing, they still fail with curl's message. With both present, requests go ahead as normal.